Some source lines, including an assertion in the permission prompt tests, run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output so a format check passes and later changes don't carry layout noise.

In the prompted-permission tests, the check on the camera and microphone prompt text puts the call to permission_prompt_text with the loopback origin and PromptedPermission::camera_and_microphone on one long line. That line probably runs past the column limit the other lines keep to. The formatter would instead break after EXPECT_EQ( and indent both arguments on lines of their own. The same kind of drift seems to appear elsewhere: over-long comments and initializers, and one-line GTK callbacks that the style wants expanded.

I will fix this by applying the formatter's layout, not by renaming things or shortening the expected strings. The strings are what the test asserts, and the message text, "http://127.0.0.1:8080 wants to use your camera and microphone", has to stay exactly as it is. Behaviour does not change. The test still pins the same prompt wording, and the neighbouring assertions stay as they are. The remaining check is that the formatter, run on this file, leaves it alone afterwards.